Splicing approved additions that carry AutomationTarget ids into a set with no NextPointeeId counter fails today. Live 9 sets keep no such counter. With one of them as the into side, the splice stops with a plan bug about the missing NextPointeeId. The splice should work for these sets too. New ids should start above every pointee id already in use. When no fresh id is left, the splice should refuse cleanly and not produce colliding ids.

Right now the Splicer constructor reads into.next_pointee_id() and falls back to 0 when it is absent. So with no counter, transplanted ids would start at 0 and could collide with ids already in the file. run() guards against that by returning a plan_bug whenever renumbering happened and no counter exists. Sets without the element therefore can never receive automated additions. The missing counter is a real Live 9 format, not a broken plan, so treating it as a bug is wrong. Live 9 keeps no counter, so the next free id has to come from the file itself. I'll use into.max_pointee_id() + 1 as the starting point. That is the same invariant the validator probably checks for the counter: it must sit past the highest used id.

The edge case is the top of the range. If the maximum is already kMaxId, adding one overflows. So instead of wrapping, I set an exhausted_ flag and have take() return counter_overflow() before fixup_ids runs. Every addition that goes through take() then fails, whether or not it needs ids, and the rest of the constructor stays simple. After renumbering I write the counter back only when the element exists, because there is nothing to update in a Live 9 set. A test should splice an automated addition into a counter-less into set and check that the new ids sit above the existing maximum and that the result validates. A second test with a pointee id at kMaxId should check that the splice reports the overflow.